When a model selects a star from something whose columns cannot be known, such as a database table function, a VALUES list, or an upstream model that does the same, its resolved schema is only partly known. Today a reader of that model sees only the listed columns and treats the list as complete, so any other name it references from that model looks wrong. Readers should learn that a model's columns are incomplete and then treat the names they cannot find as unknown rather than as errors. This keeps correct queries over open models from being flagged.

Today the scope callbacks answer a model lookup, by plain name or by dotted path, with a shared pointer to a ColumnItems list. A null pointer means no model has that name. The two queries behind them, ModelColumnsQuery and ModelPathColumnsQuery, memoise an optional ColumnItems that is built from the model's resolved schema, with untyped columns registered as UNKNOWN. The per-run short lists, models_ and model_paths_, and the preloaded known_path_columns_ hold the same pointers. They alias into each memo so that chains of models share one copy of the columns. Nothing in this path carries the fact that the schema itself may be incomplete. The resolved schema has a `complete` flag, but it is dropped when the columns are registered.

The cause is that a star over an unknowable source yields a schema whose column list is a lower bound, and the reader has no way to tell that from an exact list. To fix it, the flag has to travel from the schema into the memo, through the callback, and to the scope registration, which can then relax name checks for that relation. FromItem also gains an Unknown kind for table functions and VALUES lists. This means those items are registered as open relations instead of being skipped, and that work sits on the typing side.

I considered adding an extra UNKNOWN-star column to the list, or a separate callback that asks whether a model is complete. A sentinel column would leak into every consumer that enumerates columns. A second callback would mean a second lookup and a second memo per name. Instead the memo value becomes a small struct holding the columns and a `complete` bool, with defaulted equality so the query database can still compare memos for backdating. The callback returns a ModelColumns pair: a shared pointer aliased into the memo's columns field, plus the bool. It has an explicit operator bool, so existing "if (columns)" checks keep their meaning of whether the model exists. A shared helper, memo_columns, builds it from a memo for both remembered and remember_model_paths. It returns an empty ModelColumns for a null memo or an empty optional.

There are some edge cases. The cycle initial value for mutually reading models becomes an empty ReaderColumns, and that defaults to complete, which matches the old empty list. A missing model gives an empty ModelColumns whose `complete` defaults to true, and that doesn't matter because there are no columns to read. Incompleteness has to propagate upstream. Since registered_model_columns copies `schema->complete` from the resolved schema, a model starring an open model is open only if the schema resolution already carries that forward. I still need to check that in the schema code. An empty segment list on the path lookup now returns an empty ModelColumns instead of nullptr.

Other code has to change with this. ScopeCallbacks' two model methods change signature, so the test fake in the typing tests has to change too. It can keep a set of open model names and report `complete` as false for them. Every caller that dereferences the returned pointer has to go through `.columns`. The remember_model_paths signature changes with the memo type, so whatever collects those memos for a run needs updating.

Tests should pin down the following. A reader of a complete model still reports an unknown column name. A reader of an open model takes an unlisted name as unknown instead of an error, while its listed columns keep their types. A table function or VALUES item in FROM registers a relation under its alias or function name. Openness should pass through a chain of models, and lookups by path and by name should agree on it.